A frequency typed into the memory grid's frequency column, or into either group grid on the second page, is only validated when the user moves to another cell. If the user leaves the page straight after typing, the unchecked value escapes validation. Leaving the page should validate it first and stay on the page if it is refused.

Today CMemoryView connects LeavingCell and EditModeChanged to its own OnLeavingCell and OnEditModeChanged. For kFreqCol these call CheckFrequencyCell with an InvalidFrequencyGuard member, or EmptyUnreadableFrequency when edit mode returns to 0. CPage2 has similar per-group wiring for kFrequencyColumn, but only for LeavingCell, with a guard in each Group. The check only runs when the cursor leaves the cell. So a value typed and then left unchecked through page navigation reaches OnKillActive without being checked. I am moving this wiring into one FrequencyCellChecker object. It owns the guard, hooks both signals, and remembers the text, column and row of a changed, non-empty edit as pending. A successful cell check clears the pending edit. CheckPending re-checks it on demand.

In CMemoryView I drop the two handlers and the guard member. I hold a FrequencyCellChecker pointer created with {kFreqCol}. OnKillActive returns false when CheckPending fails. CPage2 gets one checker per group, and OnKillActive checks both before storing anything. I chose a shared object over copying the pending logic into each view. It keeps both pages' rules identical.

One edge case: if the cell text no longer matches what was typed, for example after a paste, CheckPending treats it as handled. Tests should cover three cases. An invalid frequency typed just before leaving the page must block the page change. A valid one must let it go through. An edit the normal cell move has already checked must not be checked a second time.